The compass-name logic, whitespace trimming and UTF-8 handling are copied across the readers, the MQTT messages and the log export, and they have drifted apart. Labels and prefixes saved in Latin-1 reach MQTT consumers as invalid UTF-8, in topics and in payloads. The window and MQTT should name the vane from one shared rule, and every MQTT string should arrive as UTF-8.

Right now the readers, the MQTT payload and the export each carry their own copy of this logic. Readers::CompassName indexes CompassNames() with index plus windOffset % 16. StatePayload wraps the offset itself. The export has its own ValidUtf8/AsUtf8/TrimLeft. I'm moving these into one shared text-encoding header. The window then gets its labels from CompassLabel(index, offset), and MQTT uses CompassPoint/CompassDegrees. CompassPoint gives north without the window's padding, as current.json does.

This long-run test follows the move. It builds its expected laWDi and laWDa text by indexing CompassNames()[index + offset] directly, and it includes onewire/decoding.h only for that. It should call CompassLabel with the same offset the readers use, so the expected text can't diverge from the window's own rule, including the offset wrapping and any north padding. The cost is that the test no longer checks the label independently. The histogram, laWDb index and strip-chart pixel checks still pin the behaviour. How out-of-range indices like 16 are labelled now needs a look inside CompassLabel.